Some statements in the main window's sheet rendering code, and in the pack tests, are wrapped in ways the project's formatter no longer produces, so a format check flags them. Bring these files back in line with the formatter's output. Keep behaviour and messages exactly as they are.

In `MainWindow::renderSheet`, the assignment to `m_lastError` for a missing image writer breaks the `.arg` arguments across two lines. The `writeFilesAtomically` call pushes `options` onto a continuation line. The current formatter settings probably lay these out differently. It breaks after `m_lastError =` and keeps both `.arg` arguments on one line, and it pulls `options` up beside the file list so that only `&error` wraps. The test rows and calls in the pack tests are the same kind of drift. I only reflow. I keep every string, argument order and control path as it is, and I leave the `"no image writer for suffix"` text and the early `return 0` untouched.

The point is a clean formatter run, not hand-picked style, so I take the tool's output as given rather than rewrapping to taste. Nothing new needs a test. The existing suites should pass unchanged, and the formatter's check mode should report no differences in these files.